When a child process is run with a working folder that does not exist or is not a folder, the error points at the program instead of the folder. Anyone reading it is misled about what went wrong. The error should name the folder, with the usual errno-style message and error type.

Today `run` hands `options.cwd` straight to `posix_spawn_file_actions_addchdir_np`, and the chdir happens inside the spawn. When it fails, the errno that comes back is probably reported against the program being launched. So a missing folder looks like a missing program, with FileNotFoundError naming something like "true". The spawn call cannot say which step failed, so I check the folder in the parent before spawning. I `stat` it and raise `OSError::raise_errno` with the real errno and the cwd path. If it exists but is not a directory, I raise ENOTDIR with the same path. I keep the addchdir action, since it still has to do the actual change.

A race between the check and the spawn is still possible, but then the old message is the only cost. A test should run "true" in "/nonexistent-folder". It should expect FileNotFoundError whose message reads exactly "[Errno 2] No such file or directory: '/nonexistent-folder'". The change needs `<sys/stat.h>`.